The AVX2 row kernels hand whatever is left after their 32-byte steps straight to the portable byte-by-byte loops. Rows that are not a multiple of 32 bytes therefore finish slowly. Short rows such as the 240 bytes of a transition tile are the clearest case: a 16-byte remainder is common there, and the comment estimates it takes about half of such a row's time. I want those remainders handled at vector speed when the machine supports it. The results must stay exactly the same. The masked split blend should also do less work for each 32-byte step.

Every AVX2 kernel in this file has the same shape. It runs its 32-byte loop and then calls the matching scalar:: function for the remainder. That covers MaskedGroups, MaskedSplit, Weighted, Scale, AddSaturated, AddConstant and SubtractConstant. For long rows the tail is noise. For a 240-byte row it is not: 240 is seven full steps plus 16 bytes, and those 16 bytes go through the portable loop one at a time. The comment I plan to add puts that at half the row's time.

The 16-byte kernels already exist behind a RowKernels table. So rather than writing 16-byte AVX2 or SSE2 tails by hand in each function, I will forward the remainder to that table. I will add a small Rest() accessor. It picks Sse2RowKernels() when that returns a table and ScalarRowKernels() otherwise, and caches the choice in a function-local static pointer. The static is initialised once and thread-safely, and the kernels then pay only an indirect call per row.

Forwarding also keeps one source of truth for the 16-byte arithmetic. The SSE2 loops then pass their own remainder down to scalar, which I should confirm, so a tail of fewer than 16 bytes still ends up in the portable code. I also need to check that nothing in the SSE2 table calls back into the AVX2 kernels, or the chain would loop. The argument conventions carry over unchanged, including MaskedGroups, which passes a group count, (n - i) / kGroupBytes, rather than a byte count.

Separately, MaskedSplit32 currently builds the complement mask by XOR with all-ones bytes. It then unpacks both the mask and its complement, low and high, which makes four mask unpacks per 32 bytes. Since the mask bytes are zero-extended into 16-bit lanes anyway, 255 minus the unpacked mask equals the unpacked complement. So I will unpack m once per half and subtract it from a set1_epi16(255) constant, which saves two unpacks and the XOR. The products are bit-for-bit identical. The packus at the end and the existing note about a clear byte giving a × 255 >> 8 are unaffected.

Correctness hinges on the SSE2 kernels matching scalar exactly for every function. Before the switch, any difference between them would only have shown up on SSE2-only machines. Now it would also show up in AVX2 tails. The cases to watch are Weighted with wa at its extremes, Scale with level at both ends, saturating add and subtract at 0 and 255, and MaskedSplit and MaskedGroups with masks of 0, 255 and values in between.

A test should run each AVX2 kernel against the scalar reference over every length from 0 to somewhat past 64. That must include remainders of exactly 16 and of fewer than 16, plus a 240-byte row. It should use random data along with those boundary masks and weights, and require identical output. It should also offset the start pointers so that unaligned loads in the remainder are covered.